On the tax mapping screen, Tab does not step cleanly through the controls. The mapping grid and the tax code list that floats over its current row behave as two separate Tab stops, so the keyboard lands on the same list twice. Keyboard users should reach every control on the screen exactly once, in reading order, and the list should still take the focus whenever the grid would. A test should walk the whole screen by keyboard and pin that order down.

The grid currently hands its focus over with setFocusProxy to the editor it floats over the list column, but the grid itself still accepts focus. That gives the Tab chain a stop for the grid, which forwards to the editor, plus a stop for the editor itself, so the list is visited twice. I plan to keep the grid out of the Tab chain with Qt::NoFocus. I will override focusInEvent so that any focus the grid still receives, from a click on a row for example, is passed to the editor with the same reason. Dropping the proxy means the existing test that compares focusProxy with the list has to go. In its place, the test should check after a click on a row that the window's focus widget is the list.

In this screen file the behaviour stays the same. The rowEntered connection still sets cmbTaxCodes_ to table_.listIndex(r), and the legend and the wait message keep their text. I only reflow a few long lines, the lblRemembered label, the rowEntered lambda and the showWait call, to match the formatter, as I do in the other files I touch.

The new window test, theKeyboardReachesEveryControlInReadingOrder, should tab from the first control to the last and record the order. It has to show the list once and no grid stop. While in the Add Tax Code dialog, I also want to pin down that F1 from the code box opens the screen's help topic.